The order-entry screen offers a customer product list menu item (mnuProd) that is enabled for open orders and for every recalled order, but the list does not exist yet. Salespeople can pick a command that does nothing. The item should stay disabled in every order state until the feature is built.

Right now OrderMenuAvailability::compute enables mnuProd together with mnuReceive and mnuQAll whenever an order is open and not in route mode. recallOrderSetup in frmOrderEntry also force-enables it in its loop after applying the New availability, so any recalled order shows it as usable. I'll take mnuProd out of the loop in compute and set it to false unconditionally, with a comment saying why. Removing it from the list alone would leave its state undefined, and the availability matrix expects an explicit entry. The recall path needs the same fix. Otherwise its manual setEnabled(true) would override the computed false.

For tests, the matrix row for mnuProd should be false in every column. The recall test should drop mnuProd from its list of enabled items and assert that it is disabled. When the list is built, these tests show exactly where to switch the item back on.